Saving a camera's recording is keyed on the recording camera object, even though what gets saved is the playback its window shows. The savers should take the camera's window instead. The test saver has to keep working against that interface and still forward to the real memory saver.

The test's ScriptedSaver wraps a real CCameraMemorySaver. It records each base name in paths and lets answer veto a save by returning anything other than 1. Otherwise it forwards to real.saveRecording with the RecordingCamera it was handed. The RecordingSaver interface now takes a CameraWindowLink&, because the playback being saved belongs to the window. CPlaybackSaver reads window.playbackView(). The memory saver reaches the recorder's device through a dynamic_cast to CCameraView and returns 3 when that fails. RecordingCamera no longer exposes camera(), so the old signature can't stay.

For the test saver I only change the parameter type and pass the window through to real. The answer hook and paths logic stay as they are. Tests that drive the memory saver through this fake should still get a real save only when the window is a CCameraView with a recorder. Otherwise they get 3, and that probably deserves a check in any test using FakeCameraView windows.